The collection builder waits until finish() to price every skin, icon and cosmetic, even though the catalogs arrive one by one after the game data and most entries could be priced while later requests are still pending. That puts all the pricing work at the end of the fetch. Each catalog's entries should be priced as soon as that catalog arrives, if the game data is already in place. The end result must not change: each entry gets the price from the last answer for its own catalog type, whether catalogs come before or after the game data. Chromas of quest-skin tiers must still count as explained skins.

Right now on_catalog_prices only stores the category's prices in prices_, and finish() calls price_collection over the whole collection. That walks every skin, icon and cosmetic once, at the very end. The fetch hands the catalogs over after finish_game_data, so by then every entry already exists in out_. The pricing could be spread across the catalog answers, which come in while other requests wait, instead of being done all at once.

The pricing side already has what I need, because no entry's price depends on another category's catalog. Skins use ChampionSkin, icons use SummonerIcon, and each cosmetic uses its own category. I will add an overload of price_collection that takes a per-category flag array and prices only the flagged entries. The existing two-argument form becomes the all-flags case. In the builder, on_catalog_prices still stores first. If game_data_finished_ is set, which finish_game_data will now set, it prices just that category and marks it in priced_. finish() then prices only the categories not yet marked. I prefer this to pricing eagerly even before the game data, because until then the entries don't exist to be priced. I also prefer it to dropping the final pass, because a category whose catalog never arrives, or arrived early, still needs its lookup at finish.

There are some edge cases. A category can be answered twice. The second answer must win, and an entry that the second answer no longer lists must fall back to whatever price_skin or lookup_price gives with no shop price. For a skin that is probably an estimate. Because each arrival re-prices the whole category from the stored table, this works as long as store replaces that category's prices. I should confirm that. Catalogs that arrive before the game data are stored but left unmarked, so finish() prices them from the final table. A category with no catalog at all, like wards in the test, is unmarked and gets priced at finish. It should stay unpriced and be counted in unpriced_items.

While I'm in this hot path, I also want the id sets built in on_skin_table to be cheaper. known_skin_ids_ and owned_skin_ids_ will move onto a std::pmr monotonic arena, and owned_skin_ids_ will be reserved to the owned-skin count. The second full collection into table_skin_ids_ over the expanded table goes away. Its replacement is the known ids from before expansion, plus the ids that the tier expansion can have added. Each such entry sits under a tier's key, so I collect that entry's id and its chromas' ids. The extras check, including the Classic-base case, then uses this combined "listed" test. collect_ids will need to take a pmr set.

The risk in replacing table_skin_ids_ is losing a tier chroma that only exists nested inside its parent's questSkinInfo. If that happens, an owned chroma of that kind becomes an extra and forces a needless champion-inventory request. So the existing ChampionInventoryOnlyForUnexplainedSkins test gets a table where 2001's tier 2002 carries chroma 2003. Owning 2003 must not ask for the inventory, while owning 2004 must.

A new test should run the same setup twice, with the catalogs delivered before and after finish_game_data. The setup covers owned skins 1001 and 1004, icon 30, an emote and a ward. There are two ChampionSkin answers, the later one listing only 1001. The test should check each entry's final price, the estimate marker on 1004, the ward staying unpriced, and rp_total and unpriced_items, all identical in both orders.